Every test file for the area dialogs (outdoor, town, terrain replacement, town import) starts with the same fixture code: the same support and Qt includes, the same teardown that unloads all forms, its own copy of an Open helper with a different argument order in each file, and its own message-box recorder. The outdoor tests are also wordier than they need to be, and some separate tests only exist to check one extra detail of a dialog another test already opens. I want that shared setup written once, and the outdoor tests made shorter and easier to read. No coverage of the dialogs' behaviour should be lost.

Right now OutdoorDialogsTest derives from ::testing::Test and sets up all its own fixture code. It has a TearDown that calls UnloadAllForms, a MsgBoxRecorder called boxes, and a template Open that takes the action first and an optional setup second, then passes them to OpenDialog in the other order. TownDialogsTest, TerrainReplacementTest and ImportDialogTest repeat this with small differences. Town has an Open that takes no setup. Its Monster, Item and Areas helpers, and Run in the import test, call OpenDialog with setup first. Each file also pulls in DialogDriver, MsgBoxRecorder, SampleScenario, gtest and a handful of Qt widget headers, and some also Ints.

I'll move all of this into one shared base fixture header that each area test includes and derives from. The base owns the teardown, the recorder and a single Open with the action first and a default empty setup. That means every wrapper changes the same way. OutWanderingTest::Edit, Monster, Item, Areas and Run all switch to Open(action, setup). I considered keeping OpenDialog's setup-first order, but the existing outdoor tests already read action-first, and the setup is usually the short trailing lambda. There is one clash to watch. ImportDialogTest has a static Shown that returns a vector of bools. The base will offer a Shown that gathers widget texts into a QStringList, and the local one would hide it, so I'll rename the local one to Visible.

With those helpers, paired checks become one comparison each. Ints already turns several counts into one comparable value, so count and currentIndex go into a single EXPECT_EQ. Label texts go through Shown. For the arrow-wrapping checks in ArrowsWrapAndKeepEditsUntilCancel I'll add ShownAfterClicks, which clicks a list of buttons and records the label after each click. Left of encounter 0 should give 3, and right of 3 should give 0. The expected lists carry that directly, with comments instead of stream messages. Paired scenario assignments will be joined with the comma operator. The Case struct in the town-entrance test becomes a plain int table, with a comment naming the columns. That means OutTown needs a static_cast to std::int16_t, and boolean OK becomes 0 or 1.

I'll also merge some tests. The flag-heading layout test opens frmVarTownEntry only to measure geometry, and VarTownEntriesShowBoxesForTownsAndStoreMinusOneWithout already opens it twice. So the heading check moves into that lambda: each box's centre must lie within its heading, and there must be at least 12 pixels between the headings. The two node tests on OutWanderingTest merge as well. The test first resets SpecialNodes and WinNode, the range checks on txtSpNode[1] and txtSDFlag[0] run, and then the new-node flow follows in the same dialog. One final Ints check covers the WinNode and StuffDoneA of encounter 0 and the WinNode and Monsters[3] of encounter 2.

The risky part of the merge is the Return-key check, "OK waits for an accepted entry". It doesn't fit once the dialog continues into the node editor, so I'm dropping it here. Before I do, I still need to check whether the shared record-dialog tests cover that behaviour. If they don't, it needs a home elsewhere. The range message "Value must be between -1 and 255." is still asserted.

What the tests should pin down stays the same: the section list runs down each column, renaming happens only on OK, a stale town entrance is kept until another is chosen, entries without a town store -1, the encounter working copy is discarded on Cancel, and the first free node is offered. The rewritten tests must still fail when any of these breaks, so I'll read each merged expectation against the old separate ones.